In a race, the view always sits behind the viewed rider's bike. The orbit view ignores its controls, and the track-camera view does not use the track's fixed cameras, so the digit keys have nothing to choose from. Outside views should work: an orbit camera, the track's cameras turning to follow the viewed rider, and a free camera.

Today link_frame_fill always builds the frame's view with chase_view, whatever view_mode is set. GameRace keeps no camera state, so there is nowhere to hold orbit angles, a free camera or the chase centre from the command line. Nothing steps a camera with the loop's control values either. I'll add a CameraRig and a cameras_ready flag to GameRace. The rig is set up lazily on first use, because the command line's chase_center may only be known by then. I'll also declare race_link_camera_step, which the view hook calls with the control values. It drives orbit_controls in OrbitView and the track or free camera in TrackCameraView.

The race set-up has to publish the new track's camera count for the digit keys. It must also reset track_camera to -1 when the chosen index is past that count. When track_camera is out of range in TrackCameraView, the free camera is used. A loaded track is required; otherwise the view falls back to the viewed rider's chase or orbit camera. The test should check that track_camera_count matches the scenery. It should also check that, with LC_SIT held for a few seconds of steps, camera 0 turns its yaw toward the viewed bike and track_camera stays 0.